The stage-one test that checks music stays quiet while the stage is held and fades with the screen skips itself whenever no sound device is found. On headless or CI machines it therefore never runs. It should run everywhere and fail loudly if sound cannot start.

Right now MusicIsQuietWhileTheStageIsHeldAndFadesWithTheScreen calls OstrelLibrary::InitSound(nullptr). If OstrelLibrary::directSound comes back empty, it calls GTEST_SKIP. On a machine without audio hardware the music-volume behaviour is never exercised, and the skip hides that. OpenAL Soft can be steered to its null backend through the ALSOFT_DRIVERS environment variable. That backend gives a real device with buffers and volumes but plays nothing, so the test can run the same way on any machine.

I'll set ALSOFT_DRIVERS to "null" with setenv before InitSound, passing overwrite 0 so a driver the developer has chosen still wins. The skip then becomes ASSERT_NE on directSound, because a missing device now means something is actually broken. setenv needs cstdlib. This probably assumes the sound layer sits on OpenAL Soft; I should check that InitSound reads the environment at device open and doesn't cache a device opened earlier.